The share action sheet hard-codes its own grey for titles, along with an 18-point size for the cancel button and a 10-point size for the share button labels. Other views hard-code the same values separately. The sheet should take its text colour and sizes from the app's shared style, so that the palette and type scale can be changed in one place and the views stay consistent.

At present ShareActionSheet defines kTitleColor as rgb(152, 144, 138). The cancel button uses systemFont(18), and shareButtonWithFrame uses systemFont(10) for its labels. That grey is the same secondary grey that InvitePopView, EditInfoContentView, TimelineToolView and PushOAuthPopView each declare locally. In the same pass those views are moving to shared style constants such as style::kSecondaryText, kTitleTextSize, kBodyTextSize and kSmallTextSize. I'll point this sheet at the same names: kTitleColor becomes style::kSecondaryText, 18 becomes kTitleTextSize, and 10 becomes kSmallTextSize.

I keep the local kTitleColor alias rather than replacing every use. That keeps the edit small, and both the cancel and share buttons already refer to it. I need to confirm this file includes the style header, as the other files do, and that the shared constants still equal 152/144/138, 18 and 10, so nothing changes visually. It is also worth checking that kTitleColor, as a non-constexpr const, still initialises cleanly from the style constant. A snapshot or property test should check that the cancel and share title fonts and colours match these values.